The GUI tests look up widgets by object name and wrap every name in QStringLiteral, as in findChild<QTabWidget*>(QStringLiteral("pgcntrl_left")). These long repeated calls make the assertions hard to read. The lookups should use plain string literals, and the behaviour under test should stay exactly the same. The aim is shorter, more readable tests across the suite.

In this test, altSOpensTheSearchMenuEveryTime, I look up the left tab widget twice by name. Once is to note its current page before pressing alt+s, and once inside the loop to check that the page has not changed. Both lookups wrap "pgcntrl_left" in QStringLiteral. findChild's name parameter is a QString, or an any-string view in newer Qt. A plain const char* literal converts to it without trouble, so the wrapper adds only noise. I'll drop it from both lookups. I keep QStringLiteral where a real QString is wanted, such as the key names passed to XDisplay::key, because I'm only touching the object-name lookups.

The same cleanup belongs in the other test files. In the help-docking test, where pgcntrl_left is fetched over and over, a small lambda that returns the tab widget reads better than repeating the lookup each time. Conversions from a plain literal could be disabled with QT_NO_CAST_FROM_ASCII, so that setting probably needs a check in the build first. No new test is needed: the existing assertions must still pass with unchanged results.